If the program is asked to end while the station is still starting up, the start-up carries on after the closing sequence. This happens when the window is closed while a start-up message box is open, on an end signal, or when the last automation client leaves. The start-up should stop going further and the program should end cleanly once the start-up returns, so nothing turns or polls after the close.

StartStation in TMain runs boxes and waits that spin nested event loops. A close of the window during one of them goes straight to closeEvent and the closing sequence. Afterwards StartStation resumes and goes on to Start, opening rotators after they were closed. The header says only that StartStation loads and starts the station, selects the first rotator, runs once and shows its messages over the window, and nothing in TMain records that it is running. I will add a FStarting flag, set for the duration of StartStation. While it is set, closeEvent ignores the close and calls a new callback, EndDuringStart, supplied by main.

Deferring is better than closing inside the nested loop, because an exit asked for before the main loop runs is probably lost. The header comment should say that once the station is closing the start-up goes no further. It should also say that the window-position problems now show after loading. I still need to check that a close with no EndDuringStart set is simply refused. A test should pin down that a close during start-up opens no rotator afterwards.